When a rip writes a cue sheet, the sheet should carry the disc's media catalogue number and each track's ISRC where the disc has them. It should also describe the files correctly when no cue sheet is written. Today those codes never reach the rip summary, and a job without a sheet still reports the chosen gap layout, even though its files hold whole tracks.

At present, TRipJob::startVerifier fills m_summary with only the table of contents and the drive name. Start copies m_verifyOptions.cueLayout into the summary regardless of whether a cue sheet is written. Without a sheet that records where the gaps went, each file holds a whole track, so the summary's layout should be TCueLayout::GapsAppended whenever writeCue is off. I'll make that choice in Start. For the codes, TCDIn now offers GetCatalog and GetTrackIsrc, each taking the drive hold. Each call is a separate request to the disc, so I only make them when writeCue is set and the TOC read succeeded. I don't fetch them always "just in case".

I store only ISRCs that are not empty, keyed by the track number of each m_jobQueue record. A library without these entry points then simply yields nothing. A throw from either call lands in the existing catch, which clears the TOC. The summary type needs catalog and isrcs fields, and the cue writer probably needs to emit them. Tests should cover three things: no codes are queried without writeCue, empty ISRCs are skipped, and the layout is forced to GapsAppended when no sheet is written.